Today a search on the Searcher facade is all or nothing: if the caller cancels it, the search throws and every level already worked through is lost. Callers running long searches under a time or user limit want to stop early and still get the Pareto front of the levels that finished, along with how many levels that covers and whether the search was stopped. Also, each entry point takes a separate cancel check and warning sink, with no way to pass progress output or per-level stats. Requests should carry all of these per-call hooks together.

Right now every Searcher entry point (find_function, find_multivariate, find_candidates, recognize_constant) takes a CancelCheck and a WarningSink and passes them down to run_bfs. The engine header is moving to a single SearchHooks bundle that holds the cancel check, the stats pointer and progress output, and warnings probably go there too. The facade needs the same shape, so every signature takes one `const SearchHooks& hooks`, defaulted to `{}` where a default existed before. Separate parameters would leave no room for progress or stats without another round of signature churn.

The real gap is early stopping. With run_bfs, a cancel throws SearchCancelled, and the front built up to that point is thrown away. The engine is gaining run_bfs_until, which catches the cancellation and finalizes the front of the levels completed so far. It returns a PartialFront that holds the front, levels_completed and stopped. I want a thin find_candidates_until on Searcher that forwards to it. I could have find_candidates swallow cancellation on its own, but that would quietly change what existing callers get. A separate call keeps the throwing behaviour for them. I leave hooks without a default on the new method because calling it without a cancel hook makes little sense. If finalize fails, for example with NoFormulaFound on a very early stop, the SearchError still comes back as the outcome. I also reword the InvariantViolation message in first_result so it names the file it lives in.

The header drops the cancel and data_warnings includes in favour of engine/bfs.hpp, so PartialFront and SearchHooks are visible to it. Other callers of the old signatures still need a look. Tests should pin down three cases. A hook that cancels after level k gives stopped true, levels_completed k, and a front containing only candidates from those levels. An uncancelled run gives stopped false and the same front as find_candidates. find_candidates with a cancelling hook still throws SearchCancelled.